Expressions that only combine numbers and numeric variables, such as a counter step or a comparison in a tight loop, are evaluated the same way as expressions that use text, providers or arguments. Each one pays for the general machinery: typed cells, text marks, status and failure positions. That makes hot numeric scripts needlessly slow. Such expressions should evaluate noticeably faster, giving exactly the same results as they do today: the same arithmetic, comparison values, wraparound and assignment behaviour. Anything that cannot take the faster route should keep working as it does now.

Today every compiled expression goes through `Run`. It keeps a stack of `Cell`s carrying a number, an info code and a mark. For `kVmBinNum` it sets `l.info = kOk`, computes the result with an inline switch (wrapping add and subtract through `uint64_t`, comparisons and logical operators giving `exp_detail::Scale()` or 0, and everything else through `ApplyNumberSmall` with `ApplyNumber` as the fallback), then releases the mark. On top of that, `EvalTyped` takes a `MarkNow` up front. For a program made only of literals, number and integer variable reads and numeric operators, none of this bookkeeping can ever matter, because nothing can fail and no text is produced.

I want a separate, minimal loop over a plain `DecValue` array, and a flag on `ExpProgram` saying when that loop may be used. The flag is computed once in `ExpVmBuild`, after a successful build. A program qualifies only when it has no provider names, no args, no `chk_num` or `chk_text`, and its ops are all `kVmLit`, `kVmZero`, `kVmInt`, `kVmNum` or `kVmBinNum`. The one exception is a `kVmAssign`, allowed only as the very last op and only to a non-text variable. Restricting assignment to the final step keeps the loop simple and means any refusal there happens before anything is written.

One option is a "plain" mode inside `Run`. A separate function is cleaner, because `Run`'s cells, marks and status handling are exactly the cost I am trying to drop. The real risk of a second loop is the two paths drifting apart on arithmetic. So I'll lift the `kVmBinNum` switch into a shared `BinNumber(op, a, b)` and have `Run` call it too. Then both paths share one definition of every operator.

The fast runner returns false whenever it cannot be sure, and the caller then takes the normal route. That happens in these cases:
- `core.exp.depth + p.depth` exceeds `kExpMaxDepth`.
- A literal's stored `precis` differs from the current `Precis()`, probably because its cached number was scaled for another precision.
- The assignment target is undeclared.
- The target has no value slot. This includes integer sysvars, since I only write integer variables through `ValueSlot` when `index >= kSysVarCount`.

Reads follow what I take `Run` to do: undeclared integer and number variables read as 0, integer sysvars come from `core.sysvars`, and others come from their slots. I still need to check `Run`'s read and assign handling to confirm the undeclared-as-zero reads and the integer store match. The store is `DecDivPow10` followed by keeping the low 16 bits. A refusal can come after `Bound` has refreshed a binding cache, but that is not a visible side effect, so running the general path afterwards is fine. The result is `st[0]`. I'm relying on the builder's stack bound fitting `kMaxStack`, which probably already holds for `Run`.

In `EvalTyped` the fast path goes before `MarkNow`. If the caller wants the number, it gets a fresh `Value` with `num` set. Otherwise the value goes through `DecStoreValue`, and its error, if any, is returned as before.

Tests should compare the two paths on the same expressions:
- add and subtract overflow wrap
- every comparison and logical operator yielding `Scale()` or 0
- multiply and divide through the small and general routes
- undeclared variables reading as 0
- assignment to number and integer variables, including truncation and 16-bit wrap
- assignment to an integer sysvar, which must still work via fallback
- a precision change after build
- the depth limit
- programs with text, args or a mid-expression assignment never being marked numeric